When a waiting overlay is built and the last vehicle then leaves the map, the overlay never appears on screen. The game loop also keeps waking up to draw it. The overlay should still be drawn in this case, so the loop can settle once it is shown.

In CGameApp::UpdateFrame, the view is considered for drawing only when g_pVehicleList is non-null or view->sprite_pending is non-zero. Only inside that check do I compute whether a draw is due, and OverlayWaitsForDrawing() is one of the reasons. Suppose the overlay is built while vehicles exist, and then the last vehicle leaves the map with no sprite pending. The outer check is false, so the overlay is never drawn. Whatever wakes the loop for it probably keeps firing, so the loop spins without result.

The fix is to add view->overlay_pending to the outer condition. The overlay then gets its draw even with no vehicles. I keep the existing due logic and the plat::WindowCovered guard unchanged. I am not dropping the outer check, because that would start drawing frames in every vehicle-less idle state. I still need to confirm that overlay_pending is cleared once the overlay is drawn. Otherwise the loop would keep drawing it. A test should remove the last vehicle after the overlay is queued, then assert that the overlay is drawn once and the loop stops waking for it.